During a formatted NTFS scan, a results page that hands each found item to its own thread and waits for it there can deadlock if that thread asks the volume anything, such as a record count or an image count. Pages built that way, as a GUI marshals a blocking call, must keep working. Items should still reach the page one at a time and in index order.

Right now appendItem takes the volume's lock_, assigns the next index from foundItems_.size(), pushes the item, and calls sink_->onFoundItem while still holding lock_. That serializes deliveries from the formatted scan's two threads, but it also means that any other thread touching the volume blocks while the sink runs. A sink that waits for its own thread, which then calls something like recordCount or imageCount, waits forever. I want the sink called with lock_ released. Just moving the call outside the lock is not enough, because then two scan threads could deliver at the same time or out of index order. So I am adding a separate deliveryLock_. I take it before the index is assigned and hold it across the sink call. Index assignment and delivery then stay paired and ordered, and lock_ is held only briefly inside it. Nothing takes deliveryLock_ while holding lock_, which rules out a lock-order inversion. When there is no sink or send is false, I skip deliveryLock_ entirely.

The sink's header comment needs to promise index order and say that lock_ is not held during a call. I am keeping the rule that the sink must not call the scan functions itself. The test uses a sink that spawns a helper thread calling recordCount and imageCount and waits on it with a timeout. It checks that no wait timed out and that more than 10 items arrived. It also checks that the indices arrive sorted across both scan threads.